Several identifiers in the quiz code still use the old underscore-separated spelling (the struct Contenido_Cuestionario, plus methods such as Siguiente, Resetear_Contador, Mostrar_Resultado and the Oyente callbacks), while the rest of the project uses lowerCamel or UpperCamel. Bring these names in line with that convention, with no change in behaviour.

This header only declares the per-category content tables in tavirindo::tablas: astronomia[4], geografia[22], historia[14], matematica[13], miscelanias[31] and mitologia[10]. All of them are typed as the struct that holds a quiz's layout and rows. Because that struct is being renamed to follow the project's CamelCase style, each extern here has to name the new type. The array sizes stay exactly as they are. Only the element type changes.

The definitions in the per-category source files have to change the same way, or the externs will no longer match them and the build breaks. The same goes for every reference in Tablero, the window code, the JSON dumper and the tests. I am renaming outright rather than keeping a type alias for the old name, because a leftover alias would keep the inconsistent spelling alive.

The same cleanup renames the Oyente callbacks and the juego and esc methods, so their overrides and call sites in the tests must follow. The check is that everything compiles and the existing tests still pass. That confirms nothing depended on the old names.